The disk Properties dialog names a disk's interface from its own private list of bus types, separate from the one the disk browser uses. When the engine reports a bus type that list doesn't cover, the dialog still shows an "Interface:" row with an empty value, and it may show address rows after it. I want the dialog to use the same bus names as the browser. When a bus type has no name, the dialog should leave the interface and address part out entirely, as it already does for an unknown bus.

Right now the dialog keeps its own enum of bus types and a `busName` switch that maps each one to a message id (`MSG_SCSI`, `MSG_IDE`, and so on). It returns an empty `FXString` for anything else. The constructor only tests `bus != BUS_UNKNOWN` before adding the interface row. So a value like 9 passes that test, gets an empty name, and still gets the Interface row and the Adapter/Bus/Device rows. The root cause is that there are two lists of bus names, and the dialog's guard doesn't match its own switch.

I could just add a matching check next to the switch. That would still leave two copies of the same catalog mapping to drift apart. `FXZDaBrowser::getBusTypeText` already maps bus types through `busMessages` and falls back to "Unknown". So I'll pull its range test out into a public static `hasBusTypeName`, make `getBusTypeText` use it, and have the dialog ask it before it writes any interface rows. The dialog keeps only the ATAPI and IDE values, because it needs them to choose the controller/channel/device layout. The now-unused bus message ids go away. Bus type 0 still has no name, so that case keeps its current output. Casting the `uint32_t` to `FXint` turns very large values negative, and those fail the lower bound as well.

In the test, I'll add a fourth disk whose bus type is 9, which is probably past the end of `busMessages`. Its geometry should show and nothing else: only the four geometry labels and values. The existing IDE, SCSI and unknown cases should keep their rows. I'll also take a screenshot for each case so the layouts can be reviewed.